The ready-made report matcher, used when no AI provider is set or the AI call fails, picks reports badly. It matches keyword fragments inside other words, so "gstin" counts as "gst" and "wholesale" as "sale". It also takes the first row that fits rather than the best one, so "gst sales party-wise" opens plain GST sales. It ignores any period the user names, so "june 2024 ke kharche" shows the year's expense balances instead of June's expenses. When nothing fits, help gives no pointers. The matcher should score whole words, honour a named period, and suggest the nearest reports.

Today `builtinPlan(command)` walks `readyReports()` in table order. It takes the first row where `hasAny` finds one of its `Words` in the command, plus one of its `AlsoWords` when that list is not empty. `hasAny` is a plain substring test, which the existing test pins down: "gstin list" matches "gst". So "parties without gstin" lands on `gst_party_sales` because "gstin" contains "gst" and is itself a word of row 5. "gst sales party-wise" lands on `gst_sales` because row 1 comes before row 5, even though the command also says "party". Table order is doing the ranking, not fit. The help plan is a fixed three-line answer with no hint of what the user might have meant.

I want matching on whole command words with a score, so the row that accounts for more of the command wins. Then gst + sales + party beats gst + sales. A word of absence plus "gstin" should reach `gst_nogstin` rather than party sales. "sale" inside "wholesale" and "gst" inside "gstin" should no longer count, so "wholesale gstin" falls through to `gst_party_sales` on its other words. The substring helper and the `Words`/`AlsoWords` fields then have no purpose, so I drop them and the `HasAny` test. Keeping first-row-wins with whole-word tests would be the smaller edit, but it still lets table position beat a better fit. The matcher needs its own home, pulled in here as `planner/matcher.h`. Case folding must keep working: the dotted capital I, the Kelvin sign and an invalid byte stay in the cases. "Kharid register" probably moves from `purchase_month` to `gst_purchase` under scoring, and I expect the test to record that.

Periods are the second gap. A command like "june 2024 ke kharche" or "pichle mahine ki bikri" names a span. Resolving it needs today's date and Tally's current period, because "till B" and "as on B" start from Tally's period, and the financial year runs April to March. So `builtinPlan` gains `today` and a `DateSpan`. Every caller in the bridge (`fallbackAfterFailure`, the fallback plan in `aiPlan`, and `handlePlan`) passes them along, and `fallbackAfterFailure` gains both as parameters from `aiPlan`. The old `Period` struct becomes an alias of `DateSpan`. The period parser, `namedPeriod`, reports which words it used, so the matcher can leave those words out when scoring reports.

Expenses need more than From and To. The plain query reads ledger balances, which run from the start of the year. For a named period the report must sum that period's own voucher entries. So a row can carry a `FlowSQL` and `FlowNeed` (vouchers and ledgers) used only when a period is named. Without a named period, Need stays `{"ledgers"}` and From/To stay empty. A menu code such as "rpt-expenses" names no period, so it must give the same SQL as the bare word "expenses". In the tests, `reportOf` has to recognise a plan by either `SQL` or `FlowSQL`.

When nothing fits, help should keep its three lines. It then adds "Did you mean:" and the nearest reports, each with its menu and a phrase to type. The "baki bill" case pins the three pending-bills reports in order. So that those phrases work, each row's example phrase (`reportExample`) must route back to that row. I check this for every row, in place of the old non-empty `Words` check.

The tests pin down the new signature with a fixed today of 2025-03-31 and a 2024-04-01..2025-03-31 Tally period. They also pin the June expenses plan: vouchers and ledgers, SQL over `voucher_entries`, dates 2024-06-01..2024-06-30. End to end, they check that June's shown expense amounts equal the sample company's June entries. "pichle mahine ki bikri" should give February 2025 month-wise sales, and Tally's own period should come back after the June question.